Opening a screen from the main window can take a while. Building the form, loading the base-data caches its references use, and running a report's first search all happen before the screen appears, and the user sees nothing during that time. I want the whole open, from the click until the screen stands, to count as one long action. If it runs long, a progress window should appear naming the screen being loaded, for example "加载【出入库报表】...", and it should close once the screen is up.

Right now CreateTab finds the form with FindFormByName or makes it with CreateModuleForm, adds it to WorkArea, and only then looks up the module to get its ImageIndex for the tab. Any waiting indicator only covers whichever inner step happens to start its own long-work scope. That inner scope may come in under the show threshold, or the slow part may be a different step. The user then gets no window even though the open as a whole is slow. Putting one TLongWorkScope around the whole of CreateTab, starting just after the module lookup at its top, makes every step part of a single timed action. The window then shows within the threshold no matter which step is slow. I also need the name, so I move the GetModuleByCode lookup to the top and reuse it for the image index further down. The caption is Tx(u"加载") plus the translated ModuleName in 【】. If the module lookup fails, I fall back to formName.

The scope object is const and local, so it ends on every return path, including the early return when CreateModuleForm fails. A test should open frmReportWarehouse through OpenModule with the threshold set to zero. It should check that the first window caption is exactly "加载【出入库报表】...". Afterwards the indicator's WorkWindow should be null and LongWorkElapsedMs should be -1. I still need to check how this outer scope nests with any inner scopes so the caption isn't overwritten.